The soak test that drives random keys through every scene defines its own private message box. That box registers itself with the platform and answers Cancel to any question, which is how it declines the quit prompt. Other tests probably need the same kind of scripted answer, so each would repeat this boilerplate. The soak test should use a shared test-support helper for answering message boxes instead of carrying its own copy.

Right now the soak test defines CCancelBox, a Platform::IMessageBox. Its constructor installs it with Platform::SetMessageBox(this) and its destructor uninstalls it. Every Show call increments an atomic `asked` counter and returns IDCANCEL. The test puts one on the stack before it starts the CSoakApp thread, so the quit question that Escape or F4 may raise gets declined and the run keeps going. This is general-purpose test scaffolding that lives inside one test file. I am moving that role to a shared TestSupport::CAnsweringBox in support/AnsweringBox.h. With that, the test no longer includes platform/MessageBox.h directly, and the local class goes away.

The test only cares that quitting is cancelled, so the shared box has to answer Cancel when nothing else is configured. I still need to confirm that its default really is IDCANCEL. If it isn't, the soak would quit partway through and lose its heap-growth check. I also need to check that it installs itself on construction and clears the global on destruction, the way the old class did, and that any call counter it keeps can be touched from the app thread. Nothing in this test reads `asked`, so losing that counter here costs nothing. I'll add a comment at the declaration saying the box answers Cancel to the quit question. The test's assertions, the key set and kAllowedGrowth stay as they are.